SubtitleReviewEditorView exposes all of its stored state as public members: the model, the player, the table view, the resize callback, the search state and the widgets. Hosts are meant to create the editor, add it to a window, hook a resize callback and give the table first responder. Today nothing stops them from reassigning the player, swapping the model or writing into selection state, and the class can't change its internals without breaking them. The state should be private. Hosts should install the resize handler through setOnWindowResize and reach the table through tableView(), and the editor should behave exactly as it does now.

Right now the header declares every piece of editor state under a public "Stored state" heading. That covers services, model, onApply, onCancel, player, playerLayer, the transport and search widgets, tableView, onWindowResize and more. The implementation files reach these members by their bare names. For example, the destructor checks player before cancelling timeObserver and pausing, saveEdited calls model->saveReview, and viewDidMoveToWindow and hostWindowResized invoke onWindowResize when it is set. The usage comment at the top of the header tells hosts to assign editor->onWindowResize directly and to pass editor->tableView.get() to makeFirstResponder. So the public surface is really the whole object.

I want to move the state into a private section. Where a stored name would collide with a public accessor, or is one a host still needs, I give the member a trailing underscore: model_, player_, tableView_ and onWindowResize_. Hosts then get exactly two entry points. setOnWindowResize installs the callback, and tableView() hands back the table for first-responder purposes. Keeping the old names and marking the fields private would not work, because tableView() and the member tableView can't share a name. The underscore also matches scrollObservation_, which already uses it.

The rename touches every implementation file that names these members. That means creation and teardown here, the playback file (setUpPlayer, selectRow, centerRow, updateMuteButtonIcon) and the key table file (connectKeyTable, buildTable, beginEditingSelectedRow). In create I rename the parameter to model_ as well. It is a static function that reaches the member only through editor->model_, so the parameter shadowing the member changes nothing in behaviour. It just keeps the name matching the member it moves into. The null check still throws invalid_argument before construction, and restoredFromEdited is still read through the new member. The destructor keeps its order: cancel the observer only when a player exists, remove the key monitor, then pause.

A bulk rename can catch comments too, so I'll reread the header and file comments for any that now mention player_ where plain prose is meant. Other callers outside these files that touch editor fields will probably need a look. Tests or host code that assign onWindowResize or read tableView directly have to switch to the accessors. A test should check three things. A handler set through setOnWindowResize fires both when the view enters a window and when hostWindowResized runs. tableView() returns the same table that selectRow drives. And create still rejects a null model.